The benchmark file wires a parser control to a token list by hand three times. Each time it creates the control, loads the image, makes a dispatch proxy, registers OnStart, OnGoal and GetNextToken handlers, connects them, and runs the parse loop. The array-backed parse host and the "-2048" field token list also live only in this file. Every copy has to be kept in step, and no other benchmark or test can reuse them. I want one shared definition of these token feeders and token lists. The measured work and the benchmark results must stay the same.

Today RunControl, ControlVsEngine and BM_ControlShortNumbersVsEngine each repeat the same block. The block creates a CMxparserCtrl, calls TakeImage on the image bytes, and wraps the control in a DispatchProxy. It keeps a local `next` index and a `goal` flag, and registers its handlers in an EventSinkMap. OnStart resets `next`. OnGoal sets `goal`. GetNextToken puts `tokens[next]` into CurrentTokenIndex and holds on the last token once the list runs out. A ScopedConnection ties the map to the control's events. A parse is then: clear `goal`, put Action 0, read `goal`. ArrayHost does the same job for a bare ParseEngine, and FieldTokens builds the sign, four digits and end-of-stream sequence. All of this is local to this file.

My plan is to move these three pieces into a bench-support header, parse_hosts.h, under `zembra::bench`. The control setup becomes a feeder object built from an image and a token vector, with a Parse() that returns whether the goal was reached. ArrayHost comes in with a using-declaration, so RunEngine and the other call sites keep their spelling. FieldTokens is called qualified.

I prefer an object to a free helper function. The handlers capture the proxy and the index by reference. Whatever owns them must therefore outlive the connection and must not move, so the feeder should be non-copyable and non-movable. Member order also matters. The proxy and state must be declared before the connection so the connection is torn down first, which is what the local declaration order does today. The feeder keeps a reference to the caller's tokens, just as ArrayHost does, so the vector has to outlive it. Every call site already satisfies that.

There is one trap in the comparison loops. The old code ran the parse first and then folded `!goal` into `failed`. If I write `failed = failed || !feeder.Parse()`, short-circuiting would stop running parses after the first failure. The timed side of the comparison would then do less work and report a falsely fast control. So the call has to come first: `failed = !feeder.Parse() || failed`. RunControl keeps calling SkipWithError whenever a parse fails. The items-processed arithmetic stays as it is.

Repeated parses need some care. OnStart resets the index, so each Parse() starts at the first token, and FieldTokens gets parsed up to `parses` times in a row through one feeder. The helper has to keep that reset inside the handler and must not reset only once at construction. It also has to keep clamping at the last token when the engine asks past the end. Otherwise a grammar that reads ahead would index out of range.

A focused test should build a feeder over NumberGrammar with FieldTokens and check that Parse() succeeds several times in a row. That confirms the reset between parses. It should also check that an ArrayHost-driven engine accepts the same tokens. Then I'll run the benchmarks once to confirm none of them reports "parse failed" and that the item counts match the per-iteration parse and token counts. Other benchmark files that build the same wiring probably can switch to the header too; that still needs a look.